`tempiola-cli servers add`, `delete` and `restore` read Server.dat, change the list and write it back with no coordination. If the window program's server editor or another command saves in between, one of the edits is silently lost. `delete` can also remove the wrong row, because it checks the number against a list read earlier.

`add` also accepts an address containing '[' or a remark containing ']', which do not read back as written. Its error output is printed raw, and its usage text spans several lines.

Edits should never be lost or interleaved. When another program holds the list, the user should get a clear "try again" error. Input that cannot be stored faithfully should be refused.

Today `Add` and `Delete` load the rows through `LoadServerEntryTexts` and `ServerRowsFromEntryTexts`, change them in memory, and hand them to `Save`, which calls `SaveServerFile`. `restore` passes `DefaultServerRows()` straight to `Save`. Nothing holds the file between the read and the write. The window program's `CModifyServerListDlg::OnOK` is being changed to take a `platform::FileUpdateLock` around its save. So the CLI has to take the same lock too, or the two can still clobber each other.

Locking only around the save, as the dialog does, is not enough here. The CLI reads the file itself, so a save that lands between its read and its write would be overwritten with stale rows. I'll add an `Update` helper that takes the lock, reads the rows, lets a callback edit them, and saves, all while the lock is held. The callback returns 0 to save or an exit status to stop without saving. That lets `Delete` keep returning `Fail` (exit 2) for a bad number. It also means the range check runs against the rows actually on disk under the lock, not an earlier copy.

`restore` also goes through `Update`, even though it replaces the rows outright. The read is wasted, but the save still must not land inside someone else's change.

The lock can fail when another program holds it, and `lock.LastError()` then probably reports `EWOULDBLOCK`. `SaveFailed` keeps the GBK `kSaveServerListFailed` line and the `kExitSaveFailed` status, and adds a specific "another program is changing the server list; try again" message for that case.

The empty path means the Server.dat path beside the executable was too long. For it I skip the lock check so the existing "use --file" message still comes out. I expect `SaveServerFile` to fail on an empty path, but that needs a check. The other messages go through the new `Report`, which escapes control characters in the path and error text, instead of raw `fprintf`.

`add` has a separate problem: an entry's text has no escape mechanism. An address with '[' or a remark with ']' would split differently when read back. I'll reject both with `Fail` before taking the lock. I cut the remark with `CutServerRemark` before checking it, so the check sees exactly what would be stored.

Since `Usage` now prints a single "usage: tempiola-cli … (see --help)" line via `Report`, the old multi-line `kUsage` no longer fits. I'll collapse it to a one-line synopsis. `kHelp` keeps the full text.

Tests should pin down several things:
- While another holder keeps the lock, `add`, `delete` and `restore` exit with the save-failed status, print the "try again" message, and leave the file unchanged.
- `delete N` with N out of range for the current file exits 2 without writing.
- An address containing '[' and a remark containing ']' are refused with exit 2.
- `restore` writes the default rows.
- The too-long-path case still gives the `--file` hint.
- A path with control characters is shown escaped in error messages.